The program folder ships no sample data, so users have nothing ready to try the XY import, the XMOL import or the digitiser's ring search on. It should ship a small matched set: a lattice picture, the XY point file made from it that rolls into a (10,0) tube, and a measured (10,0) tube in XMOL form. Each sample should give the expected structure when opened. The tests also compare the title label's raw text, which ties them to how the label is drawn. They should check the caption the window means to show.

The XY import tests check the window title by reading `r.form.lbTIT->text()` directly, and the `Shown` snapshot helper copies that raw label text too. The title label is also a link to the imported source: other tests check its tooltip and hover message, and one checks that an XMOL comment that looks like markup is shown literally. So the label's stored text is probably not always the plain caption. I want every title check, here and in the other suites, to go through one form accessor, `titleText()`, that returns the caption itself. Checks on tooltip and size hints still use `lbTIT` itself, because they are about the widget.

For the shipped samples, I add a test that imports the XY file from the data folder, addressed through `TARVEK_TEST_SOURCE_DIR` plus "/../data/IMPORT". This only works if the data folder sits one level above the test sources, so the file has to be placed there. The import is run with the rolling option on. It should give 240 atoms and 340 bonds, and the status should read "(?,?) Tube Diameter 7.834 A". The indices are unknown because an XY file carries no chirality. The diameter should match what the main window reports for a computed (10,0) tube, which is why the sample is worth pinning. The existing rolled-sheet test gives 329 bonds for the same 240 rows, so the bond count here checks the sample data, not a general rule.

The samples also have to agree with each other. The digitiser test asserts that the ring search on the shipped lattice picture finds exactly as many atoms as the XY sample has points. The XMOL sample must import as a nanotube of 240 rows, with structure kind 7.